The integration test helpers are tied to the Dovecot test server. The mail user and stored-message types, the check for root and the system "mail" user, the folder-permission walk, the flag parsing and the live-backend test scaffolding all sit inside Dovecot code. We want another test mail server and its live tests to reuse these without copying them, while Dovecot's behaviour stays the same.

Right now the Dovecot header defines MailUser and StoredMessage itself. In the source file, mail_owner insists on geteuid() being 0 and looks up "mail". open_up_folders walks every parent of the root short of the filesystem root and fails if one lacks S_IXOTH. parse_fetched splits the flag field on spaces and drops \Recent. The live-backend Dovecot test holds its own helpers: raw_message, seed, record, stored, handle, options, plus the certificates, vault, commands and backend members. None of this is Dovecot-specific. A second server and its tests would have to copy all of it, so I'll move it into shared headers and a shared fixture rather than subclass or include the Dovecot header from elsewhere.

The root and user lookup becomes a helper that takes the server name and the user name. The folder walk also takes the user name, so its error can name the right account. \Recent filtering moves into a shared flag parser. That means the read_back comment stops mentioning it, and the rule should be documented on the parser instead. The PrintTo for StoredMessage has to move with the type and stay in orvo::test_servers, or gtest falls back to byte dumps. The Dovecot test file then needs iostream for its log output. The Dovecot fixture derives from the new fixture and keeps only the Dovecot-specific members. Existing Dovecot tests should pass unchanged and still pin that read_back leaves out \Recent.